Files written while a source walk or catch-up walk is in progress can be missed. This happens when the walk has already passed their folder and the folder watching does not start until later. Any file created or changed from the moment a walk begins should be noticed, so nothing slips between the walk and the watch.

In CSimpleTask::Maintain the plan is cast to CSimplePlan and RunCatchUpWalk runs straight away. In Run, once the plan is set to kModeWorking and kEvScanBegins is posted, RunSourceWalk runs. Neither path puts a watch on the folders before it walks them. A file written into a folder the walk has already left is therefore seen by neither the walk nor a watch, if the watch only starts after the walk. The fix is to arm the watch first, through a WatchBeforeWalk(plan) helper that probably lives with CFileDispatchThread, hence the new include. A file touched mid-walk is then either picked up by the walk or noted by the watch, and possibly both.

I could instead rescan after the walk, but that costs a second pass and still leaves a gap. Catching a file twice is harmless if dispatch de-duplicates, which still needs a look. In Maintain the watch must be armed after the nullptr return, and before an incomplete walk returns. Calling it again on the next look must be idempotent. A test should write a file into an already-walked folder during a walk and check it gets dispatched.